Converting a binary point or job file that has some damaged records fails on the command line. The loader drops the bad records, but the CLI treats the "records left out" message as a refusal, so no output is written even when good records remain. The good records should be converted, with the damaged count shown as a warning under the `file_bad_data` key. A file with no good records should still fail, with that message shown once.

Right now `open_binary_job` and `open_binary_points` push a `file_damaged_records` message whose suffix is the damaged count. In `open_for_command`, every message from `open_input` is added to `refused`. So any damaged record makes the command fail, even when the loader kept good records. The CLI tests expect the text "The file holds damaged data; records left out: N" with the key `file_bad_data`. I'm moving both loaders to that key and updating this file's expectations to match, in the damaged-binary test and the job case.

In `open_for_command` I'll send a `file_bad_data` message that has a non-empty suffix to a separate `warned` string. Any other message, including a `file_bad_data` without a count, stays a refusal. The warning is always written to `err`. The command goes ahead only if nothing was refused and, when there is a warning, `list_size(data)` is above zero. I check the list size rather than treating the warning as harmless, because a file whose records are all damaged must still fail. When that happens, the warning alone explains the failure, so I skip the generic `file_no_valid_data` message to avoid saying it twice. The tests should cover three cases: a file of only damaged records exits with status 1 and shows the warning once; a mixed file exits with 0 and writes just the good rows; and the Chinese text uses the same key.